Ignore-list entries get standardized again wherever they are used. When a folder that is already kept or resolved is handed back in, an absolute path with ".." is collapsed as text instead of being left to the file system. Per-entry lookups also have to try both the written and the kept form. Written entries should be standardized once, before use, and used as given from then on.

Right now `lookedUpEntries`, `missingIgnoredFolders`, `meantFolders` and the `IgnoreList` constructor each call `ignoreEntry` on what they receive. That is harmless for raw settings text but wrong for anything already processed. A meant folder such as "/home/ann/../x" is absolute, so a second `ignoreEntry` runs `standardizedPath` on it and folds away the ".." that was meant to stay. The constructor also has to look up `places` under both `written` and `entry`, because callers may key by either form, and `missingIgnoredFolders` reports raw entries while the lookups work on kept ones.

I'll add `ignoreEntries`, which runs `ignoreEntry` over a list and drops empty results. Callers use it once on the settings text, and these functions take entries as given. `places` is then looked up by the kept entry only. Callers that build `places` or pass entries probably need a look to confirm they now give kept forms, and the existing tests must wrap their entries in `ignoreEntry`. A new test should pin that `IgnoreList({meant})` covers the expected path exactly when one is expected, rather than re-standardizing it.